The main window still shows placeholder lighting and colour-panel pages. Clicking keys in lighting mode reaches a page with no controls that stores nothing. The real lighting page and colour panel should appear in their place, so users can pick colours and set lighting effects that load from and save to the profile.

Today CColorPanelDlg derives straight from CSkinWnd. Its constructor sets its own geometry to a rectangle at `at` of size kWidth by kHeight and copies that area of the main background. The main window, though, only knows the colour panel through CColorPanelBase and creates it with createColourPanel. That factory returns a plain panel, so the real dialog can't be plugged in. CColorPanelBase already sets the geometry from the page rect and copies the background when it isn't null. So I make CColorPanelDlg derive from it and pass QRect(at, QSize(kWidth, kHeight)) up. This drops the duplicated setup. One difference: when the main background is null, the old constructor set an empty QImage, while the base constructor leaves the background alone. That probably doesn't matter.

The same goes for CLedDlg, which moves onto CLightingPageBase. The factories then build CLedDlg and CColorPanelDlg, and the placeholder classes go away. The panel also needs to override SetOwnerPage so that it forwards to SetOwner. CLedDlg needs a LoadFromProfile(ProfileRecord*) override and StoreToProfile marked override. createLightingPage dynamic_casts the partner panel, so it can be null, and CLedDlg already checks panel_. Tests should pin down three things. The factories return the real types. The panel's geometry is at the given top-left with kWidth by kHeight. SetOwnerPage makes owner() return the page.